The data check passes a recording as long as its first twelve bytes say RIFF…WAVE. The player is stricter. A header cut off after twelve bytes, or a recording longer than the player accepts, passes the check and then fails in the app. The data check should judge recordings the way the player does. It should flag any recording the player would refuse and say why in the problem line, for example that the file is damaged or beyond the player's limits. Otherwise teachers ship folders that look clean and then break.

Today `checkAppFolder` runs the same branch for every recording and picture. It reports the file as missing if it doesn't exist, and as unreadable if `isReadable` fails. For recordings that means `isWaveFile`, which only reads 12 bytes and compares "RIFF" and "WAVE". Anything with a valid header is accepted, even when it is truncated just after it or runs far too long. The real gate is the player's own reader, so the data check drifts from what actually plays.

Rather than grow `isWaveFile` into a second WAV parser, I'll call the player's `readRecording` from data/RecordingFile.h. It returns either the recording or a `RecordingFault`. A `missing` fault becomes a Missing problem, so the old `QFileInfo::exists` test isn't needed for recordings. Any other fault becomes Unreadable, with the detail "この録音" followed by `recordingFaultDescription(fault)`. Because the wording comes from the same description function, the check and the player can't disagree. Pictures keep the existing logic, moved into `checkPicture`, with no detail text. Tables are still skipped, now simply because only the Recording and Picture kinds get a check.

Other code is affected. The CompleteFolderTest fixture currently writes the 12-byte stub as every recording. That stub will now be judged damaged, so the fixture has to write real audio. I'll encode one second of 8 kHz samples with contentgen's `encodeWave`. The test target probably needs to link WaveFile.h's library; I still need to check the build setup.

The test should cover three cases, each with the exact fault the player reports. An mp3 renamed to .wav should be damaged. A real WAV cut to its first 12 bytes, the case the old check let through, should also be damaged. A 31-second recording should be beyondLimits. I'm assuming the player's duration limit falls between 1 and 31 seconds, which needs confirming in RecordingFile. The expected strings should be built from `recordingFaultDescription`, so a wording change doesn't break the test. The picture line stays plain, which shows that its unreadable report is unchanged.